On POSIX, when the Java runtime library fails to load, or the launcher cannot find JNI_CreateJavaVM in it, the error box shows a system error code. dlopen and dlsym set no error number, so that code is usually 0 and tells the user nothing. Where the system gives its own wording of the failure, the box should show that reason instead.

Today each failing call site builds a LauncherError from a template (IDS_WINDOWS_EXCEPTION or IDS_VM_LIBRARY_LOAD_FAILED) plus the numeric errorCode cast to int32. On Windows that is fine, because GetLastError carries meaning. On POSIX the dl* family reports failures through text, not errno. I want one helper, systemError, that reads platform::lastErrorText() first, before any later call can overwrite it. If that text is non-empty and the template has a twin that shows a reason, IDS_SYSTEM_ERROR for 202 or IDS_VM_LIBRARY_LOAD_FAILED_REASON for 222, the helper returns the twin with the string. Otherwise it keeps the code path.

Templates without a twin fall back to the code even when a reason exists. The Windows lastErrorText returns empty, so behaviour there stays the same. The POSIX platform keeps a thread_local last-error string. moduleFileName fills it from strerror, and the library and symbol loaders probably need to fill it from dlerror as well; I still need to check that. reportModulePathError and both sites in loadRuntimeLibrary switch to the helper. A test should pin down three things: the twin is chosen when a reason is set, the code form is used when the reason is empty, and an unmapped template ignores the reason.